After a seek or a discontinuity, a video packet that the parser cut out before the buffers were emptied can still reach the frame buffer and be decoded with the new data. Stale pre-seek packets must never be queued once an emptying has happened.

QueuePacket takes a packet the parser has already cut from the input and loops under m_frameLock until the frame buffer has room. Nothing ties that packet to the input state it came from. So a seek or a ClearSource can empty the input, and probably the frame buffer too, while the parser still holds a packet or is waiting for room. That packet is then queued after the clear. InputStage will count its emptyings and report, through Extract, the count at the moment each packet was cut. I pass QueuePacket a stale() callback rather than the number itself, so VideoPipeline does not have to know about InputStage.

Checking in PacketParser before the call is not enough. The check and the insert would not be atomic, and a packet that waits for room through a seek would slip in. So stale() runs inside the lock on every pass of the loop. This holds only if every emptying raises the count before it clears the frame buffer under m_frameLock. I still need to check that order in the seek and discontinuity paths. A test should seek while a packet is held and while QueuePacket waits for room, and then assert that the old packet never appears in the frame buffer.